When combining a take's video and sound fails at stop, for example because the disk is full, the separate sound recording is deleted and only the silent video is left. The sound file should be kept so the user does not lose the take's sound.

Right now CaptureState::combine handles a failed mux in two places. If VideoAudioMuxer::mux throws, it logs the error, removes the audio file, resets audioFileURL_ and returns the video path. If the mux succeeds but renaming the muxed file over the video fails, it keeps the audio and names it in the error. So the case most likely on a full disk, where the combination itself fails, is exactly the one that throws away the only copy of the sound. I will merge both paths. The catch will only record the failure message. The rename will run only when there is no failure, and a rename error will set the same message. One branch then logs the "mux failed (...); using video-only file" error, logs where the sound stays as info, removes any partial muxed file and returns the video. I prefer this to patching the catch alone because the two failures should not drift apart again.

The audio test that expects the sound file to be deleted after a failed combination must flip to expect it kept. Its name should change too. It must still check that the video is untouched and that the error text is unchanged. The full-disk fault test has to expect a leftover take.caf beside take.mp4 when the take was recorded with sound but the movie carries no audio track, and expect only take.mp4 otherwise.